Importing a FET school can produce a timetable that can never be filled. A class's week may have room for all its hours but not for all its lessons, because each lesson takes at most one block a day. Single hours of too few lessons cannot fill a full day. FET itself would place two activities of such a split on the same day wherever it is not required at any cost to keep them apart. The import should do the same so that the imported class fits its week. It should join those parts into one block, leave the splits that FET must keep apart untouched, and report what it did.

The import already joins the shortest parts of a split when the split has more parts than there are days, and it notes each such join. It never checks a whole class, though. Take three days of three hours holding a triple, a double and then two lessons of two single hours each. The hours add up, but the last day needs three singles and only two lessons are left to supply them, so no timetable exists. I want a pass after `separateEveryDayBlocks` that tests, for each class, whether its lessons' spreads can be laid into its open hours per day. Where they cannot, it joins two parts of a split, picking the first lesson with the most parts whose join makes the week hold. I am factoring the existing merge into `joinShortestParts` so both places share it.

A join is only honest where FET allows two of the activities on one day. A days-apart constraint at 95 % allows that, but an "at any cost" one does not, so the read school needs the set of activities kept apart every day. Classes with partial covers are skipped, because their groups share hours in ways a per-day count cannot capture. The fit check is a bounded search, and running out of tries has to mean "don't know", not "doesn't fit". I only act on a definite false.

The fixture test should pin down that 5a's English becomes the double {2}. 5b's English is apart at any cost and both classes' Art stays the same, so those remain {1, 1}. The note "split activities a class's days cannot hold apart" should appear exactly once. The fixture also joins the save-and-reload list. The packing function gets its own unit cases covering an unsettled search, a short day, more blocks than days and a week that is not full.